When the saved settings file is cut short, emptied, zeroed or otherwise damaged, the app quietly starts with whatever it could read. Often that is nothing, because an empty file is even taken as a valid, empty store. A failed save (read-only folder, full disk) usually only returns false, mostly without even a warning. Users lose their settings and never learn why. The app should keep the last good settings file and bring it back when the current one is damaged. It should tell the user once about each kind of problem, so the app can show a message.

Today `load()` reads the file. If it cannot open or parse it, or if some value fails to decode, it logs a warning and copies the file aside via `uniqueCorruptName`. If that copy fails it sets `m_protectFile` so the file is never overwritten. Then it keeps whatever values it got. One case slips through entirely: a file that is empty after trimming leaves `readable` true and `lossy` false, so it loads as an empty store with no warning and no copy. On the save side, `synchronizeLocked()` returns false from `mkpath`, `open` and `commit` without a word. Only the short-write path and the protected-file path warn, and nothing reaches the app.

What I want is a `.bak` beside the file holding the last good contents. I also want a way to tell the user. For the backup I take the file as it sits on disk just before `QSaveFile` commits, rather than writing our new bytes twice. A hard link with `::link` to a `.tmp` name costs nothing, and the old inode survives the rename that `commit()` does. If linking fails I fall back to `QFile::copy`, then `::rename` the tmp over the backup name so the `.bak` is never half-written. This needs `<unistd.h>`. I only back up when `m_fileGood` is set, meaning we read the file in full or wrote it ourselves. Otherwise a damaged file would overwrite the one good backup we have.

At load I pull the parsing into a `readValues` helper, so the main file and the backup go through the same checks. An empty file now counts as unreadable, since we never write one. I restore from the backup only when the file was unreadable, not merely lossy. A lossy file still parsed, so its other values are probably newer than the backup's. A restore sets `m_dirty` so the next save replaces the damaged file. `standard()` turns autosave on only after construction, so it has to call `changed()` itself when the store comes up dirty. `m_fileGood` stays false after a restore, so the first save does not back up the damaged file.

Problems go through one `noteProblemLocked`. It records the load problem, or sets `m_saveFailed` for a save. Each kind is posted once as a notification, dispatched to the main thread, and only when a `QCoreApplication` exists. `takeProblemToReport` lets the app poll for the first problem not yet reported, once per kind per store. `load()` now takes `m_mutex` before noting anything, because the helper expects the lock held. Every failure return from `mkpath`, `open`, the write and `commit` in `synchronizeLocked()` goes through one lambda that warns and notes `NotSaved`. The refused save of a protected file notes it too. A successful commit clears `m_dirty` and `m_saveFailed` and sets `m_fileGood`.

The header needs the `Problem` enum, the notification name, `backupFile()`, the accessors and the new members. Its comment should explain the backup and the one-time reporting.

Tests should cover several damage patterns: the file cut in half, emptied, zeroed, and a JSON array instead of an object. Write good values, save, change something, save again, then damage the file. A fresh store should hold the earlier values but not the last change, report `Restored` exactly once, and keep the damaged bytes in the corrupt copy. After a save, the next load should be quiet. With the backup removed, a truncated file should report `Unreadable`. A separate test should check that a failing save is posted once.